The article window books lines into the till by calling straight into the till while its own action runs. This happens when an article is inserted with the button, chosen with Enter or F1 in the list, or booked after saving. The article side therefore depends on the whole till, and the till's redraw and its own follow-up requests get mixed into the window's action. The article window should only state which line it wants booked. The till should carry that out after the action, inside the till's operation when one is set up, so that receipt contents and focus stay as they are today.

Right now `ArtikelFenster` passes `k_` into `artikel_in_kasse` for both the insert button and the Enter/F1 key in the list, so the article logic books directly into `Kasse`. `ausfuehren` either hands the action to `kasse_ausfuehren_` when the `kasse` flag is set and a runner exists, or runs it plainly. The article management is being reworked. It will depend only on the shared till data, and will record a pending booking in an optional `buchen` request holding the code, whether to enter it as input, and whether focus returns to the till. The code lookup will return a `Fund` describing the code instead of booking it. So something in the till layer has to take that request and book it. That layer is `artikel_wunsch_bedienen(k_)`, declared in the till's article-booking header.

I'll keep that in one place, in `ausfuehren`. For actions flagged `kasse`, I wrap the action so that serving the request runs right after it. When `kasse_ausfuehren_` is set, the wrapped call goes through it, so the till redraws and handles its own follow-ups as part of the same operation. Calling the server at each call site would scatter this, and a `kasse` action could miss it. The fallback is a new path: without a runner, a `kasse` action now still runs the wrapped version, so the request isn't left pending. The wrapper captures `aktion` by reference. That is fine because it is called before `ausfuehren` returns. Non-till actions stay plain, and `anzeigen()` still follows every branch.

Saving from the edit fields probably also leaves a request, because the test helper serves one after `artikel_sichern`. Whether the window's save path does the same still needs a look. Tests should pin down two things. After `artikel_in_kasse` plus serving, the selected article's line appears on the receipt. A scan that opened the window, then a save, books the new article without a second scan.